The focus-picture carousel at the head of a list never shows the items' pictures: every page is the placeholder, so the strip looks empty even when items carry images. Each page should load its item's remote picture, with the title over the bottom of the picture and page dots under it, laid out for the 320-point design. Paging should be quicker, and quicker still once the user has swiped. Automatic paging must stop while the carousel is off screen and must never keep it alive, because a host that makes a new carousel on every visit should leave no running timer behind.

Today HXImageScrollView builds a plain ui::ScrollView pager whose pages are ui::ImageView objects, all showing the placeholder. A title label runs along the bottom edge, a ui::PageControl sits beside it, and timer_ pages every 5 s from two items on. The pager loops through copy pages, and settle() jumps from a copy to the page it stands for. currentIndex() works from the scroll position and returns -1 when there are no items. The pictures are the visible gap, but the timer is the quieter problem. It is only stopped in the destructor, so a carousel that leaves the screen keeps paging. If the timer holds the carousel strongly, which is probably the case, the destructor may never run and every visit leaks a live timer.

I'll rebuild the page set around picture views that load remote images. Each page becomes an HXActivityImageView, and the carousel acts as its HXActivityImageViewDelegate. The pager becomes an HXGestureScrollView and the dots become a ui::ImageDotPageControl. Geometry moves into named pieces: imageContentViewFrame() for the 320 by 184 picture area, imageViewFrame(page) for each page's slot, and setPageControlFrame(count), which widens the dots by 13 points per item around x 160. The placeholder becomes tempImageView_, sized to the picture area on white, and stays the first subview until items arrive. I'll keep the pages in viewPool_ in the order they were made. Position moves into an explicit currentIndex_ that starts at 0. That drops the -1 case, so any caller comparing against -1 needs a look.

For the timer I considered stopping it only in the destructor, or letting the host call a stop method. Neither is enough. The destructor may never run while the timer holds a strong reference, and hosts forget. So the timer's action, autoScroll(), will reach the carousel through a weak reference, and didMoveToWindow() will invalidate the timer when the window goes and restart it when the window comes back. Restarting needs the interval that was in use, which I keep in autoScrollInterval_. Swiping switches the interval from kAutoScrollInterval (4 s) to kAutoScrollIntervalAfterSwipe (2 s). stopScrollTimer() clears the remembered interval, so returning to a window does not revive paging until setAbstracts runs again. setScrollTimer stays a bare setter that neither starts nor stops a timer.

The edge cases need care. A single item gets no copy pages and no timer. An empty list leaves everything untouched. didSelectImageViewAtIndex ignores an index outside the items. showItemOnPage has to step from a copy page to its real page before it updates the title and dots, or looping breaks. resetView blanks every picture and goes back to item 0, but leaves the title, dots and scroll position where they are. The delegate stays weak, and imageScrollViewDelegate() just locks it. The delegate callbacks narrow to scrollViewWillBeginDragging, which notes the swipe, and scrollViewDidEndDecelerating, which settles the page. That assumes the auto-advance can settle without scrollViewDidEndScrollingAnimation, which I'll have to confirm in moveToPage.

Outside the header, the implementation file is rewritten. It loads the placeholder through ui::Image::imageNamed and drops the old Object and Font includes. Any caller of scrollView(), titleLabel(), pages(), isAutoPaging() or showNextPage() will break and still needs a look, since those accessors give way to imageContentView(), textContentView(), viewPool(), scrollTimer() and autoScroll().

Tests should check that two or more items give n+2 pages with the copies in the right places, and that one item gives a single page and no timer. They should check the 4 s and 2 s intervals, and that leaving the window ends the timer while returning resumes it at the remembered interval. After stopScrollTimer, a return to the window should not restart paging. A dropped carousel must not be kept alive by its timer. tap() should report currentIndex_, out-of-range selections should be ignored, and the dots' frame should follow the item count.